A read-only handle can bound a query only by time and by value length. One query can still make the engine hold unbounded memory, through sorts, temporary tables, grouping or huge values, or compile very long SQL text. The MCP server needs per-query bounds on engine memory and SQL text length so one query cannot exhaust the process.

Today a read-only handle's Options bound only the longest value a query may make or read (max_value_bytes, or the engine's own limit of about a billion bytes) and let a query be interrupted. Nothing caps the memory one connection holds for its page cache and the statement it compiles and runs. Sorts and temporary tables, kept in memory so they take no disk, grow without limit, and compiling costs some hundred times the SQL text's length. I'm adding two read-only options beside max_value_bytes. max_query_memory is an int64_t, since the bound is counted in bytes of engine memory. max_sql_bytes caps the statement text. For both, 0 keeps today's behaviour: no bound on memory, and the engine's own limit on text length.

The failure messages are fixed strings: "query exceeded its memory limit of N bytes" and "query text exceeded its length limit of N bytes". Callers such as kelvrin-mcp can show them as they are. A memory refusal must not count as IsTooBig. Tests should run sorts, long IN lists, distinct temporary tables, grouping and one large value past the bound, twice, and check the message each time. After that the connection's budget should be back near empty, and a query using half the bound should still succeed.